The MessageThreadFlag tests wait a fixed 50 ms of message-loop time to show that a raised flag's action has run once, and that a flag destroyed with its wake-up still pending never runs its action. On a loaded machine the wake-up can arrive after that window. The check then passes or fails by timing alone, and "it did not run" proves little. These tests, and similar ones elsewhere, should instead wait until the pending work has actually been delivered, however slowly the machine runs it.

Right now the test file has a local runMessageLoopFor helper that calls runDispatchLoopUntil for a number of milliseconds, always 50 here. After a flag is raised, or a flag holding a pending wake-up is destroyed, the test runs the loop for that long and then asserts the run count. The cause of the flakiness is that wall-clock time says nothing about whether the wake-up has been served. On a slow machine the "runs once" or "never runs" checks can see a state that is not yet settled, and a missing action looks like a pass.

I'll make testsupport::drainMessageLoop bounded by events rather than time. It will run a few rounds, and in each round it posts a marker with callAsync and runs runMessageLoopUntil until the marker arrives. Anything posted earlier, and any event descriptor the loop watches that was written before the round began, is served by then. With that in place I can delete the local helper and call drainMessageLoop at all four sites. The same timed waits appear in other tests too: gain link, editor content, multiband, presets and help text. I'll move those to the drain or to an explicit condition. For help text I'll probably add a timer-count wait, because that test needs a timer to have fired, not time to have passed. The tests should pin down exactly one run per raise, that the action runs on the message thread, and zero runs for a destroyed flag.